When another program rewrites an open AIFF, AIFC or WAVE file in place, for example by inserting a JUNK chunk before the data chunk, a unit that has it open is refused only for writes past its sound. Writes within the sound still go ahead, landing in whatever bytes that program left there. Every write into such a file should be refused before a byte is written, with a clear message. Block reads afterwards should not depend on which unit looked first. A close should never count more than the file holds. A missing pad byte on the last chunk should still count as a chunk.

Today a unit on a chunked file keeps the layout it found at opening and checks it again in place through unitLayout. writeSamples only consults the chunks when a write runs past u.soundend. There, planTakeIn can refuse it with EPERM and the message "nothing is written past its sound". A write wholly within the sound skips that check. If another program has shifted the data chunk, for instance by inserting 28 bytes of JUNK, the write then overwrites that program's bytes. The existing test even expects a copy at -10 after the loss to return 0. I want it to return -1, and I want the file left byte for byte as the other program wrote it.

I'll add a check that the chunks hold: a FORM or RIFF unit that knew or lost its layout must still find it via unitLayout. Units of other kinds, and units that could not read their chunks at opening, pass, because there is nothing to hold them to. The gate belongs ahead of every writing path: writeSamples for block writes and copies, spanWritable, the clean paths, and resetamp next to headerRewritable. The message becomes "so nothing more is written to it". Once false it stays false, so a later close writes nothing either.

soundEndNow currently counts other units' writtenend unless they carry layoutlost. That flag is only set once a unit has looked, so the sound's end depends on which unit happened to check first. I'll have soundEndNow re-check each other unit's layout now, and let its own unit always count. A block read of frames 0 to 19,999 after a fmt-chunk rename then yields the 100 counted frames and then silence, on every run, with or without another unit copying first. samplesEnd, once chunks have moved, falls back to the sound the header counted at opening.

countWrites on headerless-chunk kinds such as NeXT/Sun calls putdataend with writtenend. If the file was cut after the write, that counts past its end. I'll clamp to fstat's size. A cut inside the original sound then leaves the size at 1600, because the clamped end does not pass countedEnd. A cut at 1664 gives 1640 bytes, which sox reads as 410 frames. No cut gives 1680, which is 420 frames.

chunk_head_at requires size plus its pad byte to fit in the file. Some writers drop the pad byte of the last chunk, so a LIST of 25 bytes ending the file fails the test. An empty data chunk before it then looks like a stream, with samples running to the end. I'll relax the check so the chunk data alone must fit. The pad can only be missing at the end anyway, and this still rejects sizes that overrun. The header comment needs the same wording.

The tests should pin these down. Each write path (copy within and past the sound, clean of a span and of the whole file, resetamp, block write) must return -1 with the lost-chunks message and no "Clean" output. The file must be unchanged before and after close, and sox must still read 10,000 frames. Repeated block reads after a rewrite must be identical. Block reads across a mid-frame cut must return whole frames matching sox's values and silence from frame 50, for AIFF, stereo WAVE and float AIFC. The NeXT close cases need checking too. Finally, the unpadded LIST file must make a copy hit "Apparent eof on input" while soxi reports 0 samples.